The end-to-end benchmark's latency numbers are distorted by the benchmark itself. The paced producers and the tail reader both busy-wait, so they compete with the daemon for CPU and inflate the percentiles they are meant to measure. The daemon's own stdout output also clutters the benchmark's printed table. I want the latency phase to leave the processors to the daemon and the daemon kept quiet. I also want a way to run only the latency measurement at a chosen rate, record size and producer count, without the full sweep and flood, so one operating point can be checked quickly.

Right now `paced_producer` works out a fixed integer `interval` in nanoseconds. For each record it spins on `monotonic_ns()` until the next deadline, then stamps the send time into the first 20 bytes and pushes the record. `measure_latency` forks several of these producers and then, in the parent, reads the log file in a loop. When `read` returns nothing it simply `continue`s, so that loop spins too. With several producers plus a reader all pinned at full CPU, the daemon gets less processor time than it would in real use. The measured p99 and p99.9 then reflect scheduling contention the benchmark created. There is also a smaller problem. Truncating `1e9 / rate` to an integer interval makes the actual rate drift slightly high at high rates.

For the producer, I'll stop pacing each record individually. Instead, on each pass through the loop I compute how many records are due by now from the elapsed time, divided by a double `interval`. I send any that are behind in a short burst, stamping each with the current time, and then `nanosleep` for 50 µs. The cumulative count keeps the long-run rate exact even though the sleep overshoots. Bursting slightly changes the arrival pattern, but every record still carries its real send time, so the latency stays honest. I'd rather not use a per-record sleep, because at the rates we test the interval is far below sleep granularity. A sleep-until-next-deadline would just reintroduce the drift.

For the reader, the simplest non-spinning option is to sleep when the read comes up empty. But that adds a fixed delay to every sample. An inotify watch on `daemon.log` with `IN_MODIFY`, polled with a 100 ms timeout, wakes the reader as soon as the daemon writes. The timeout keeps the deadline check alive if no events arrive. If reading the inotify fd fails, I break out rather than loop forever. I should make sure the watch is closed alongside `fd`. The `inotify_add_watch` call needs the log file to already exist, which it probably does because the reader opens it before this point. That is worth confirming. If it doesn't, poll just times out every 100 ms and the loop still works, only less promptly.

The daemon writes to stdout and that interleaves with the table. In the forked child, before `execl`, I'll open `/dev/null` and `dup2` it over `STDOUT_FILENO`. Stderr stays attached so real failures still show.

For the single-point mode, when `argc > 4`, `main` runs `measure_latency` for two seconds against a fresh daemon. It reads the rate from `argv[2]`, the size from `argv[3]` and the producer count from `argv[4]`, then prints the three percentiles and returns. The call form is `e2e_bench 0 RATE SIZE PRODUCERS`. `argv[1]` is still parsed as the flood duration before this branch, so any number works there. That is why the usage shows 0. The new headers are `poll.h` and `sys/inotify.h`, and `PRIu64` still has to come from an existing include.

To test, I'd run the latency-only mode at a modest rate and check three things. First, the producers' CPU usage drops well below one core each. Second, the number of samples stays close to rate × seconds, which confirms the catch-up accounting keeps the rate. Third, no daemon output leaks into the results. A full run should still print the same table columns as before.